Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, trailing comments are padded unevenly, and one test's includes are out of order. These files should match what the formatter produces, so later reformatting does not add noise to unrelated changes. Behaviour must stay exactly the same.

The undo/redo test has two spots that do not match the formatter's output. In drawSquare, the range-for over the four std::pair vertices is one line that is too long, so the initializer list needs to wrap onto its own continuation line. In the command table for EachCommandIsUndoneAndRedoneByteForByte, the "foreground colour" entry breaks before its setup lambda, although the label and that lambda fit together on one line. The fix is to let them share a line and keep the trigger("xtys") lambda on the next line. The other files have the same kind of drift: conditions wrapped early in PictureRecord::addLine and readSvg, long EXPECT_EQ lines in the SVG export test, uneven comment padding, and an include placed first in the PictureRecord test instead of in sorted order with the others.

I am running the formatter rather than hand-editing, so the results match its configuration exactly. Nothing semantic changes: the vertex values, colours, button and action names, and lambdas are untouched. No new test is needed. The existing tests should still build and pass as they did, and a formatter check on these files should then report no differences.